Commands run from the command line's terminal pane currently start in whatever directory the application was launched from. They should start in the user's home folder, the way a normal terminal does, so that relative paths and `$(pwd)` behave predictably no matter how the app was launched.

The test for executing a command line runs `printf` with `$(pwd)` and currently expects the output to end in `QDir::currentPath()`. That means the shell inherits the application's working directory, which depends on how the program was started. It does not reflect where a user would expect a terminal to open. I want the spawned process's working directory to be the home folder. The process-launching code elsewhere needs to set that, probably on the QProcess before it starts, rather than calling `QDir::setCurrent`, which would change the whole application's state.

In the test, I compare against the canonical form of `QDir::homePath()`, using `QFileInfo`. The shell's `pwd` may resolve symlinks, for example on macOS, where home paths can traverse symlinked volumes. So a raw home path could mismatch. The `$X` part still prints empty, which confirms `X` is unset in the shell. The test should pin down that the output is exactly "|" followed by the canonical home path.